The settings store's lookup index and remembered key positions are thrown away more often than they need to be, and some write paths do avoidable work. Deleting a key's line always forces a rebuild at the next lookup. A newly written key's line is forgotten rather than remembered. Shifts can leave the remembered section end stale. Every value write copies the old value first, and a repeated lookup of the same key builds a search pattern. Reads after these edits should keep working from the index wherever the edit cannot change what a lookup finds, and still match a plain text search exactly.

Today `find_key_line` builds `CRLF + key + "="` up front on every call with the index enabled, even when the remembered line is still valid and one comparison settles it. I can check that line in place instead: the CR LF at `k0 - 1`, then the key, then `=`. Before comparing, I must check that the whole span fits in the text, since `compare` on a short tail would not tell me the `=` is there. The pattern is only needed for the real search, so I build it after the fast path returns.

`write_value` copies the old value into a string so that `follow_value_change` can later test it for line or bracket bytes. That test only needs the bytes before the replacement. So I split it: a static `value_change_followable` looks at a view of the old value and the new value before `replace_buffer_bytes`. `follow_value_change` then takes the two byte counts and that flag. It still bumps the generation first and returns early when the change is not followable.

In `shift_lookups`, `key_positions_.header_end` is never moved, though it is a text position like the others. After a write earlier in the text, the stored `header_end` no longer matches the section's new one. `current()` then fails, probably causing a rebuild that a shift should have spared. I shift it along with `last_line`. When `delta` is zero I skip the loops and only refresh generation and length.

`follow_key_line_insert` erases the key's entry after inserting its line. But when the key positions belong to the section the line went into, the key was missing there and its search now finds exactly `at`. So I pass in `header_end` and record `lines[key] = at` when it matches. For any other section, I keep the erase. Either way, `last_line` for that key is reset as before.

Key line deletes need two steps, because the check must read the text before the delete. `may_follow_key_line_delete` rejects any of these: a position before 1, a count under 2, a span past the end, or line or bracket bytes strictly inside the line past its CR LF. It also rejects deleting the last line when the byte just before it is `]`, because that header would lose the CR LF behind it. `follow_key_line_delete` runs after the delete. If the key positions were current for the old text, it drops entries found at `from` and any key holding CR or LF. Such a key may have matched across the deleted line or may match across the new join. It clears `last_line` in the same cases, and when `last_key` is the deleted key. Only then does it shift everything past `from` by `-count`. The caller's delete path still needs a look, so that it calls the check before deleting and the follow after.

Tests should compare every read against a store with `lookup_index_enabled` off. For deletes, the cases to pin are:
- a deleted value holding `[B]` or `x[B]y`;
- a deleted last line under a header;
- a key like `x\r\nk` that the join newly matches;
- deletes in sections before and after others.

The random test should add values such as `[A]` and `x[B]y`. It should also read both found and missing keys in the last section read, so that inserts and deletes actually start from live key positions.